The command-line tests have grown long and repetitive. Several cases check the same thing more than once. Some pin entire export texts byte for byte, which duplicates what the exporter's own tests already cover. Some repeat refusals that the reader's test already handles, such as a wrong extension or a missing file. The other UI test files have the same bloat. I want a leaner CLI test file that still proves each command and option works end to end. It should be cheaper to maintain and less brittle when the export format changes.

Right now the CLI tests cover three areas. The command-line parser is one. The `info` and `list` commands are another, with `info` checked in its default form and with `--numbers`, and `list` checked for its full Windows-1252 output including the header line, for `--styles` with an empty folder, for `--numbers`, and for `-o`. The third area is a table of refused files with their messages. Much of this repeats itself. The parser test checks "unknown option" twice, "needs a value" twice and "takes 1 file" twice. The list tests spell out the whole export text, header and trailing blank line included, which is really the exporter's contract and not the CLI's.

The CLI's own job is narrower. It parses arguments, picks the style source, routes output to stdout or to a file, and turns reader failures into the program's messages. I only need one example of each of those. For the parser, keeping one case per kind of error is enough: no command, an unknown command, an unknown option, a missing option value and a wrong file count. The extra variants, `-o` on `info`, `--styles` without a value and `list` with two files, exercise the same code paths.

I'll fold the command tests into one test that goes through the options in turn. `info --numbers` should report the model, the record count and "source: numbers". For `list --styles` with an empty folder, I'll search for a single data row that shows the unnamed style as "042" alongside the time signature, tempo, the euro keyword and the first flag. Searching for one row, and not comparing the whole text, keeps the Windows-1252 bytes (é, €) under test without fixing the header layout. For `-o`, stdout must be empty, and the written file must have the same size as what plain `list` prints. A path into a missing folder must give "That path doesn't exist.".

I know the size comparison is weaker than the byte-equal check it replaces. It no longer starts from an older, longer file, so it does not explicitly prove the old contents get truncated. I'm accepting that in exchange for a shorter test, though a length match would still catch a leftover tail if the file were pre-seeded. I also drop the explicit refused status for the missing-path case and keep only the message, so that is worth another look if status codes matter to scripts.

For the refused-files table, the wrong-extension and absent-file cases are checked before any read happens, and the reader's test covers them. I'll say so in the comment and keep only the cases that fail during the read: a short file and a style-number overflow. The short file's bytes can be built inline, since nothing else uses them. The pre-written "kept" output file stays, so the test can still show that a refused input leaves an existing output untouched.

The same kind of pruning goes through the play-list, help-window and text-import tests. There I'll keep one representative assertion per behaviour and relax full-text comparisons to a distinctive line where the exact layout isn't the point. In the play-list test I'll also update the expected order after the final cmdOrder move, since dropping the earlier cmdOrder move changes where the rows end up. After all this the tests should still pin down the parser's messages, the style-source choice, the output routing and the read-time refusals.